The orders-text test file does not match the project's formatting rules. Its own header is not included first, and the test for models without an order has an over-long data line. It should be brought into line so formatter checks pass and later diffs stay clean.

Right now the test includes "stats/OrdersText.h" in alphabetical order among the other project headers, between LinearityText.h and RecordingUi.h. The include style used here puts the header under test first, ahead of the others, so that it is shown to compile on its own. In ModelsWithoutAnOrderAndTransformedScalesAreSaidSo, the vector of six CXYdata pairs sits on one line that runs past the column limit the formatter enforces.

This is a formatting-only edit, and I make it the way the formatter would rather than wrapping lines by hand. The six pairs break into two rows of three with aligned columns. The test's behaviour does not change: it uses the same data and the same SemilogY fit, and it expects the same lines. The same reflow probably applies to other files (the linearity and orders text sources and the CLI test), and those should be done in the same pass. The test suite just needs to compile and pass unchanged.